When the operator types a slash or a null value in answer to a yes/no question or the menu, the program should give again the run's latest answer. That answer should be the latest one from either window, console or chart. Today the answer lives in the recording store and is saved and restored by hand around the close-button question. Each caller manages it differently, so what a slash repeats is fragile. Ending input should also report which window ended without guessing the window's type.

Right now `readFirstValue` works out where input ended through a `dynamic_cast` to `ChartWindow`. Any wrapper window that reads the console but is not a chart then gets its source only by accident. `TextWindow` is gaining a pure virtual `inputSource()`, so I will throw `InputEnded{window.inputSource()}` and drop `sourceOf`. The console wrappers in the command code have to override it as `Console`. I am keeping `InputEnded::Source` as an alias so existing catch sites still compile.

For answers, I will keep one static 10-column text for the whole run and put it behind `readAnswer`, which reads into it through `readText`. A slash or a null value therefore leaves it untouched. Before any answer it is blank, and long input is cut to ten characters. `forgetLatestAnswer` resets it for a new recording. An RAII `LatestAnswerKept` replaces the manual save and restore in `confirmCloseRequest`, which also covers an exception thrown mid-question. The menu loop and `calculate` then stop depending on `store.answer`. Tests should pin down the blank start, the repeat across windows, truncation, restore after the kept scope, forgetting, and each window's ended source.